Reading large logs spends more time than it should on lines that repeat. Most lines carry a text after the time stamp that was read moments before, and the reader already recognises such a repeat by its bytes. Yet before that check, it still scans every line's text for commas and NUL bytes, so each repeated line is read twice. Please make a repeated text skip that scan. Every line must still be read exactly as today: the same entries, the same problems reported, and the same handling of lines whose entry starts after some leading bytes.

Today `AddLine` first checks `StartsWithTimeStamp` and then runs `HoldsCommaOrNul` over everything after the stamp to decide whether the line is plain. A plain line skips `EntryStart`. Only after parsing the stamp does it look the text up with `RecentSlot` and compare it via `SameMiddle`. For the common case, a text seen lately, the first scan is wasted: the slot already holds those exact bytes, so whether they contain a comma or a NUL could have been recorded once, when the slot was filled.

My plan is to move the slot lookup ahead of the plainness test whenever the line is stamped. If the text is known, plainness comes from a flag stored in the slot; otherwise the scan runs as now. The NUL test can also be skipped for a known text. The fill path is reached only after the NUL check has passed, so a slot never holds a text with a NUL byte. I will note that next to `RecentText`, because the skip depends on it.

When `EntryStart` returns a start past zero, the text is no longer what follows the line's own first stamp, so I have to compute the text again, look it up again and recompute `known`. When the start is zero, the line and the entry are the same, so the earlier lookup still holds. For an unstamped line the text is left empty with no slot. I believe `EntryStart` never returns zero there, but that needs a look. When filling a slot, its flag describes the text, not the line. A text reached after a prefix has `plain` false even though it may itself hold no comma, so in that case I scan it once at fill time. A flag that defaults to false on an empty slot does no harm, since `known` also requires a size match.

Tests should check that results match the old behaviour across the following: a repeated plain text; a repeated text with a comma, which must still go through `EntryStart`; a text first met after leading bytes and later met directly after a stamp, which must be treated as plain; and a NUL-bearing text repeated several times, which must be reported as `NulBytes` every time.